Two problems in the plot results dialog. First, the toolbar is a single row of text buttons. When the dialog is narrow, or the language has long captions, some buttons no longer fit and drop out of sight. Every tool button should stay visible at any width and in any language.

Second, when the dialog is shown again on another plot, the x and y read-outs still show the position from the earlier plot. They should reset to an empty " x = " and " y = " each time the dialog is shown.

Today CreateToolBar builds a QToolBar set to ToolButtonTextOnly and adds the ten captioned actions to it. A QToolBar lays its items out in one line. When that line is wider than the dialog, the extra items go into an overflow extension, so at smaller widths or with longer translated captions some commands are not directly visible. Adding a scroll area or shortening the captions would only hide the issue. I'd rather make the row wrap. I'm replacing the QToolBar with a plain QWidget that uses the project's TvlkFlowLayout, with small margins and no spacing. Each caption becomes a QToolButton, auto-raised and text-only, whose default action is Action(caption). That keeps the look close to a toolbar and keeps the same QAction objects, so the menus and shortcuts that share them are unaffected. The header's toolBar_ member changes to QWidget*, and the QToolBar include and forward declaration go away. I'm giving the widget the object name "ToolBar" so a test can find it.

The stale read-outs come from showEvent, which calls BuildPlot but leaves panelX_ and panelY_ untouched. After BuildPlot I'm resetting them to Tr(" x = ") and Tr(" y = ").

The test should hide and show the dialog and check that both panels read exactly " x = " and " y = ". It should also find the "ToolBar" child, expect ten QToolButtons, and assert that each one is visible and its geometry lies inside the toolbar's rect at the dialog's own size.